When a desktop frame has more documents than its tab strip can hold, the tabs keep their full width. The ones past the strip's right edge are never laid out, so a just-opened, active document can have no visible tab to press or close. Tabs should narrow to fit. When there are too many even for that, the active tab must still be shown.

Today TabStrip::Cells gives each title its natural width, meaning the title width plus padding and the close mark, kept between 90 and 220. It lays the tabs out left to right and stops once x reaches the strip width, so it returns fewer cells than there are titles. Locate and PaintTabs index these cells against the documents. Any tab past the edge, often the newest and active one, has no cell at all. The fix has two stages. First, if the natural widths don't fit, I clamp every tab to one common width that shares the strip. Second, if that common width drops below a floor (kMinWidth, 72), I fix tabs at that floor, compute how many fit, and pick the run from the first tab, or, when the active tab lies past it, the run that ends at the active tab, clamped so it stays within range. Cells takes an active index, which ActiveTab() on the view supplies.

I'd rather keep the result one-per-title, with empty cells (left == right) for hidden tabs, than return a shorter vector. That keeps the index-to-document mapping simple. PaintTabs must then skip empty cells. Locate's Inside test probably rejects empty cells already, but it's worth a check. The test should cover several document counts and active positions, including first and last. It should check that cells don't overlap, stay within the strip and are at least kMinWidth wide, and that the active cell is present. It should also confirm that pressing that cell activates the document and pressing its mark closes it.